When a USB camera lists its sizes from largest to smallest, the capture size chosen for a wide channel is wrong. For example, a 2560×1440 channel on a camera offering 3840×2160 down to 1280×720 is captured at 1280×720 instead of 1920×1080. When every offered size is too wide, the result also depends on list order. The capture format is written as raw in every case, even when the camera only gives the chosen size as MJPEG. The wanted outcome: the capture size is the largest offered size under the width limit, or the smallest offered size if none is under it. The format is raw where the camera gives that size raw or does not say, and MJPEG otherwise when the camera has MJPEG.

JsonToChanInfo starts the camera size at the video size. It then walks resolutionRatio from the last entry backwards, taking each entry while the current width is still at or above g_iCaptureWidthLimit. This only works when the list is in ascending order, because then walking back gives the first size under the limit. Take a descending list such as 3840×2160, 2560×1440, 1920×1080, 1280×720. The walk takes the last entry, 1280×720, which is already under the limit, so it stops there. When nothing is under the limit, it ends on whatever sits first in the list. That is why the "all wide" case currently gives 3840×2160 rather than the smaller 2560×1440.

I want a rule that does not depend on order. If the video width is under the limit, or nothing is offered, keep the video size. Otherwise take the largest offered size whose width is under the limit. If there is none, take the smallest offered size. "Largest" and "smallest" compare width first, then height. I'll put this in a helper, CaptureSize, that takes the video size and the offered list. JsonToChanInfo builds the list from the JSON and calls it. MakeUsbChannel needs the same answer for a freshly found camera, so it should call the helper too. Patching the backwards walk to also handle descending input would keep two copies of the logic, and they would drift apart.

The existing ascending cases must still come out the same. "walks two back" (800×600, 2048×400, 2560×1440 for a 2560×1440 video) still yields 800×600, as long as 2048 counts as at or over the limit. The "exactly 2000 steps" case suggests it does. The empty-list case keeps 0×0 for both sizes.

The second problem is the collect mode at offset 836 of STRUCT_ChanInfo. MakeUsbChannel currently always writes 1 there. The camera description needs to carry which sizes it delivers raw, alongside the offered sizes and the format types, so the device struct gains a list of raw sizes. After choosing the capture size, I write raw (1) when the raw list holds the capture size, or when the raw list is empty (which I read as the camera not saying) and the types are not only MJPEG. Otherwise I write MJPEG (0) if the types include it. A camera whose types are only MJPEG gets 0. One case I still need to decide, and should check against the library, is a camera with neither MJPEG nor raw information. The videoFormat array written to the record should mirror the device's types as given, not assume a fixed pair. The channel-settings page also predicts the collect mode from the camera's pixel formats, and its expectations shift accordingly. That page needs a look so both places agree.

The tests should pin down several things. For JsonToChanInfo, the all-wide case should give the smallest size, and a largest-first list should give the largest size under the limit. For MakeUsbChannel, I'll add columns for types, raw sizes and the expected collect value, and cover these rows:
- raw stopping at 640×480 while 1280×720 is captured, giving MJPEG
- raw reaching 720p, giving raw
- MJPEG only, giving MJPEG
- the old rows, giving raw

The expected videoFormat array is built from the types column, so each row checks that the types are passed through unchanged.